The half-precision distance floors prove very little on tables whose values sit far from zero compared with their spread, such as every cell offset by about 1e6. One scale is taken from the largest absolute cell, so the halves keep almost nothing of the differences between columns. The exact kernel then ends up evaluating whole panels. The floors should be as tight on shifted tables as on centred ones, while staying a proved lower bound on the exact distance.

Today HalfFloors picks one power-of-two scale s so that the largest |cell| scales below 2^15. Encode(float cell) keeps 11 significant bits of cell·s. When all values lie near 1e6, those 11 bits are spent on the offset, and the error ρ swamps the differences the floor relies on. The cost comment in the passes file already admits that the floors prove little when values are far from 0 next to their differences.

Distances do not change when every column moves by the same vector. So I can subtract each line's mean m_l before scaling and choose s from the largest |a − m| instead of the largest |a|. Centring columns would not fit, because each pair of columns must share a frame. A per-line offset does keep the triangle-inequality argument intact: |a − b| = |(a − m) − (b − m)|. Encode then takes the line index, and the class stores mean_ per line. In the constructor the sum is accumulated in double and mean_ sized to at least 1. Empty tables or zero columns give a mean of 0. Every call site has to pass l, including the passes file and the tests.

ErrorNorm has to measure against t = a − m computed in double, and t is not exactly a − m. The rounding bound therefore gets an extra term proportional to |t|. The header comment describing the scheme needs rewriting to match. Tests should check that shifting a line by a constant encodes the same cells identically, that symmetric cells still keep 11 bits, and that an "offset 1e6" family proves every finite pair.